The ADX Montgomery multiplication kernel only handles moduli up to 2048 bits. 3072- and 4096-bit keys therefore fall back to slower code, and those sizes are common today. The kernel should cover moduli up to 4096 bits, along with their primes and CRT halves.

Separately, the CPU check for BMI2 and ADX does not build with clang 14, because that compiler does not recognise "adx" as a feature name for its CPU-support builtin. The check needs to build with both GCC and clang while giving the same answer.

Today the kernel builds a table of fully unrolled row functions, one per limb count, up to MaxLimbs = 32. maxModulusBits returns 64 * MaxLimbs, so 2048 bits is the limit. Raising MaxLimbs to 64 lifts the advertised limit to 4096 bits and makes the table generator unroll rows for every count up to 64. Compile time and code size grow, but the design stays the same: the rows keep independent carry and overflow chains, and squarings from 16 limbs up keep their own product. The AVX-512 kernel is being widened to 10 registers in step with this. Probably the callers that choose a kernel by maxModulusBits need a look too, so 3072- and 4096-bit moduli actually reach this path.

For the CPU check, runsOnThisCpu currently calls __builtin_cpu_init and __builtin_cpu_supports("bmi2") and ("adx"). Clang 14 does not accept "adx" there. Rather than adding compiler-specific preprocessor branches, I query cpuid leaf 7, subleaf 0, through __get_cpuid_count from <cpuid.h>, and test bit_BMI2 and bit_ADX in ebx. If the leaf is unavailable the function returns false, which keeps the default build safe on older CPUs.

I also want the header comment to state that nothing branches on operand values: the rows run identically for every operand, and the final subtraction is masked through subtractIfAtLeast. The widening must not break that. Tests should compare the kernel against a reference at 3072 and 4096 bits, including operands near the modulus. They should also check that runsOnThisCpu agrees with the other kernel's detection on the test machine.